The unit emulator's internal log always numbers its groups 1, 2, 3 in order. So we can't test a unit whose log holds a group that comes back after another group, such as 1, then 2, then 1 again. The download code has to keep such a group's entries and sums together. I want a way to pick each logged group's id so tests can cover that case.

Right now LogStore::fill loops over n_groups. It sets sim.group_id to g + 1 before simulating each group's entries, so the ids can only rise. To let an id return, fill needs a list of ids, one per group in turn. I'm passing it as a const vector reference that defaults to empty, so existing callers keep numbering 1, 2, 3. A list shorter than n_groups falls back to g + 1 for the groups past its end. The timestamps and group_size handling stay as they are, and a repeated id just gets more entries in later time slots.

The emulator's option parsing needs a comma-separated id option. Its count sets the number of log groups, and the list has to be passed on to fill. The header comment and usage text need updating. A download-dialog test should log groups 1,2,1 with wrap on. It should check that group 1's folder sums all eight entries and that its meas_log has a header plus 8 records.